The level editor hides failures and loses work without warning. When the light/sound maps cannot be written, it still says "Level light/sound map ready" and treats the maps as current, so the next save does not warn that they are out of date. When saving the level file fails, the only message is "Level file saving failed!", with no reason given. Leaving the editor also drops unsaved edits without asking. I want failures reported with their cause and maps still counted as stale when they were not written. Leaving the editor with unsaved changes should offer to save first.

Right now update() sees that the generator queue is empty, says the maps are ready and clears mLightMapStale, whatever the generators actually did. saveLevel() is void. On failure it only prints a bare message, so a caller cannot tell whether the file was written. Nothing records what the level looked like at its last save, so there is no way to tell whether leaving would lose work.

For the maps I will use the level's getMapFailure(), the first cause recorded since the queue was last empty. mLightMapStale is cleared only when that cause is empty. Otherwise the message quotes the cause, passed through brix::PeerText::clean and capped at MAX_CAUSE_SIZE so a long or odd error string cannot flood the message display. Leaving the flag set is the point: the files on disk still hold the old maps, and the save warning about the light map should keep firing. saveLevel() will return bool and quote getSaveError() in the same way.

To spot unsaved work I could add a dirty flag to changed(), but undo, header edits and a save that restores an earlier state would all make it unreliable. Comparing checksums is simpler and exact. I record mSavedChecksum on newLevel, on loadLevel, and after a successful save from getWrittenChecksum(), which has to become public on the level class. hasUnsavedChanges() compares that value against the checksum of what a save would write now. That needs storeLevelPoints() to run first, so getEditedChecksum() copies the level's points, stores, takes the checksum, then puts the copy back. The level's points must not change just because someone asked. The application's new leave path calls hasUnsavedChanges() and opens a prompt when it returns true.

Tests should pin down three things. An unwritable target, a directory named like the light map, must give the "could not be saved" message with its cause, leave the maps stale, and make the next save warn again. A failed level save must return false and show the error text from opening the target file. After a normal generation the maps should read "ready" and no longer be stale.